Several source files each define their own private `IsBlank` (and sometimes `StartsWith`). The copies quietly disagree on which characters count as blank, so it is hard to tell which rule a caller gets. I want one shared set of character helpers whose names say exactly what they accept, and no change in behaviour anywhere.

In the UDP sender, `TrimmedHost` skips leading blanks and drops trailing blanks before copying at most `kMaxHostText` bytes. Its local `IsBlank` treats space, tab, CR and LF as blank, because a host string read from a line can carry a line ending. The settings values and settings check files have an `IsBlank` that accepts only space and tab. The numbers file has one that accepts space plus the whole `\t`..`\r` range, so it also takes vertical tab and form feed. So "blank" means three different things under one name. Merging them into one function would change how some inputs are read.

I'll use one shared header of character helpers with a separate, named predicate for each meaning. Here the sender calls `IsBlankOrBreak` in both trim loops. That helper has to accept exactly space, tab, CR and LF, no more and no less, and I need to check that it does. The `StartsWith` copies in the sections and cab key files move to the same header, and each file includes it. A test should trim a host padded with spaces, tabs and CRLF down to the bare address. It should also confirm that characters such as vertical tab are still not stripped, and that an all-blank host still gives an empty result.